The fuzzer's per-language cache no longer fits how text drawing holds its picture. Text drawing now keeps a language's decoded picture packed and makes its textures band by band, only when a piece in a band is drawn. It no longer keeps one whole texture. The fuzzer still saves and restores a single texture and a language number. It should keep everything a language has built, so inputs in the same language skip the slow decode.

Today the fuzzer keeps one SDL_Texture pointer per language. In use_language it points atlas_texture and atlas_language at the cached entry. After each input it saves atlas_texture under atlas_language, as long as that language is within range. Text drawing now bundles these into a single TextAtlas value holding the language, the packed picture, the band height and the bands. The old globals no longer exist, so the fuzzer has to cache whole TextAtlas values. The other callers reset with forget_atlas(). I can't use that here, because the fuzzer wants to keep what was built, not drop it.

I keep an array of TextAtlas values and a matching kept flag per language. The flag is needed because an entry that has not been filled is not a valid empty atlas. For a language not yet kept, use_language sets the same empty value as the global's default: language -1, no picture, ATLAS_BAND_ROWS, and no bands. Saving copies the whole atlas, including bands whose textures were made while drawing, and marks the language as kept. That way later inputs reuse both the picture and the band textures. The range check on atlas.language stays, so nothing is stored when no picture was decoded.